The single-order forms (transfer, standing order, own-account transfer and probably others) each keep their own copy of the payment fields: amount, purpose, and for most also payee, IBAN and BIC. They also each carry their own amount parsing, text checks and length counts. These copies drift apart. Move them into the shared order model so every form behaves the same, while the own-account transfer keeps its special rules.

Today UmbuchungModell holds its own `betrag` and `zweck` strings. It has its own `betragWert`, a non-virtual `textFehler`, `zweckLaenge`, and a private `konto(id)` lookup over the offered accounts. UeberweisungModell and DauerauftragModell repeat the same members, plus `empfaenger`, `iban`, `bic`, `uebernimm` and `vorlagenVorschlag`. The duplication is the cause. Any fix to amount parsing or length counting has to be made in several places.

I am moving the payment block and its checks into Auftragsmodell. That means `empfaenger`, `iban`, `bic`, `betrag` and `zweck`, along with a virtual `betragWert`, a virtual `textFehler`, `zweckLaenge`, `nameLaenge`, a virtual `uebernimm` and a default `vorlagenVorschlag` that proposes the payee's name. Making them virtual, rather than keeping per-form copies, lets each form override only what really differs.

The own-account transfer is the edge case. Its payee, IBAN and BIC come from the target account, so the inherited fields stay empty. It still overrides `textFehler`, because it checks the purpose and the target's BIC rather than the typed fields. It also keeps its own `vorlagenVorschlag`. Its private `konto` lookup gives way to the protected `kontoMit` in the base class. Each .cpp file needs to follow these renames.

Tests should pin down that the amount parses the same in every form and that the purpose length is reported the same. They should also check that the own-account transfer still reports a bad target BIC, and that taking a payee-book entry fills name, grouped IBAN and BIC and closes the suggestions.